The soak run keeps a full record of every clean segment that follows a hostile stretch, each holding the sent and decoded text. On a long run that list grows with the run's length, so the harness's own memory climbs and muddies the RSS figures the soak exists to watch. The tallies of clean and recovered segments should still count the whole run, the verdict should still depend on all of them, and failed segments should still be reported.

Right now RunSoak pushes a Recovery into report.recoveries for every clean segment. RecoveredCount counts the entries flagged recovered, and Ok requires a non-empty list with every entry recovered. The summary tool prints RecoveredCount against recoveries.size(). Since every Recovery carries sent and decoded strings, the vector grows without bound over a long run, and that bookkeeping lands in the very RSS numbers being checked. I could shrink each record, but it would still grow linearly. Better to split counting from keeping: two int64 counters, clean_segments and recovered_segments, updated for every segment. RecoveredCount and Ok then read only these, so the verdict still covers the whole run.

For the kept records I hold the first kKeptRecoveries segments whatever their result, and after that only failures, until the vector reaches twice that size. It is reserved once to that capacity so it never reallocates. Failures are what someone reading the report needs. Beyond the cap, failures are still counted but not listed. The summary line has to print clean_segments rather than the vector's size, and since that is int64 the format becomes %lld with a cast. The existing test loops over the kept records, which may now be fewer than all segments. It should therefore also assert recovered_segments == clean_segments, so every segment is covered. Its check of at least 7 kept records still holds, because the first 64 are always kept.